The replay tool cannot tell where a centre line's handles appear in the window. Scripted sessions and checks need each visible handle's screen position: a sphere's centre, or the midpoint of an arrow. With that, hover and drag actions can target a handle by name, and the results can be reported in the fixed handle order.

The helpers near LineStripOf already project single display pieces. SphereInWindow gives a sphere's on-screen shape with a centre, and ArrowInWindow gives an arrow's base and end. ReplayScene::NodeOf maps a handle name to its node, and RootOf gives the shadow's root container. Nothing yet puts these together per centre line. I will loop over kAllHandles so the output stays in handle order. For each handle I take the node and skip it when it is missing or when the root no longer Contains it. A shadow rebuilt by MarkupChanged can probably leave stale node pointers until MapHandles runs again, so that check matters. I place a sphere at its centre and an arrow at the midpoint of base and end. I use the record's placement for both, as the other helpers do.

Handles whose projection fails, or whose node is some other type, are simply left out, not reported as an error. The header needs utility for std::pair and a declaration. A test should check that the results come in order, that arrows report their midpoints, and that detached nodes are skipped.